The PHH hand reader accepts a hand in which a listed player's starting stack is zero. Every listed player is dealt in, and that needs chips, so such a file should be rejected. The error should point at the starting stacks line and name the seat.

In PhhHand::Read, the loop over seats checks names (for example, that no two players share one). It then copies stacks[p] into seat.startStack and marks the seat inHand without looking at the value. A zero stack therefore gets through, and the player is dealt cards they cannot back with chips. That state probably trips up later action or payout logic. I want to refuse it right at this point, before startStack is stored. The failure should use Field("starting_stacks")->line, so the message points at the value that is wrong rather than at the players line. The message reads "<name> starts without chips". A negative stack may need its own check, depending on how stacks are parsed. That still needs a look.

For the test I am adding a BadCase to the existing suite. It takes kPhhHand and changes "[500, 500, 500]" to "[500, 0, 500]". It expects "in.txt:5: p2 starts without chips". This confirms both the line number and the seat name, using the same -1 convention as the neighbouring PHH cases.